Nested memory budgets on one thread don't cooperate today. An inner budget can hand out memory without regard to what the outer one has left. It also can't be limited to a share of the memory when its work runs alongside other work. Nested budgets should be bounded by their parent and charge their usage back to it. A caller should also be able to cap a budget below that.

Right now TGearSpeicherRahmen has a default constructor, a remaining amount m_rest and a link m_vorher to the previously open budget. GearSpeicherNehmen draws allocations from it. The header comment explains that decoders take allocations from the open budget, so a file cannot ask for more in steps than at once. Nothing in the class lets a caller cap a budget below the default. If nothing else, that leaves no way to give parallel work only a share of the memory. How the constructor currently initializes m_rest and whether it consults m_vorher is in the source file, and I need to check that there.

I'll give the constructor an explicit optional cap, hoechstens, defaulting to the maximum qint64 so existing callers behave as before. The nested budget starts at the lesser of the cap and the outer's m_rest. I'll add m_anfang to record that starting amount. That way the destructor can compute what was given out (m_anfang minus m_rest) and subtract it from the outer budget. I prefer that to debiting the outer budget on each allocation in GearSpeicherNehmen, which would mean walking the chain every time. The cost is that the outer one only sees the usage when the inner closes. Tests should cover an inner budget never exceeding the outer remainder, the outer remainder dropping by exactly the inner usage after it closes, and the cap limiting a top-level budget.